Every text the compiler hands to its builder callbacks arrives as a std::string, yet the builder immediately calls c_str() on each one to store it in its own string fields, pass it to str_dup or file readers, or print it in a message. The std::string is only a middle step that costs an allocation and copy per text, and it ties the callback header to <string>. Texts should arrive as plain NUL-terminated strings with a stated lifetime, valid until compilation ends, with builders copying what they keep. Behaviour and messages must stay the same.

Right now each override in CompilActions that receives a name, value, prefix, path or pin number takes a const std::string& and immediately calls c_str() on it. The values go into fields through set(), into set_Part_sheet_path, set_pin_number, schema_set_field and font_set_face, or into printf-style fail and warn messages. The argument structs are the same: CompilPlacedPart, CompilSubSheet, CompilNetProp, CompilImage, CompilFont and CompilText all hold std::string members, and the builder reads them through c_str() as well, except sheet_path and file_name, which it assigns directly. Nothing in this file uses the std::string for anything a C string could not do, apart from one empty() check and the trimming in sheet_size_code.

The cost sits on the producer side. Because the interface asks for std::string, the parser probably has to build a fresh string for every token it reports, only for this builder to copy it again into its own storage. That doubles the work, and it makes the callback header include <string> for no real benefit. I want to pass const char* and state the contract in the header comment: texts arrive NUL-terminated and stay valid until compilation ends, and a builder copies whatever it keeps. Every place here but the sheet_path and file_name assignments already copies, either through set(), str_dup, or the schema and font setters, so the builder side of that contract already holds for those.

I considered std::string_view because it avoids allocation too. It fits badly here, though. Almost every consumer wants a NUL-terminated string: the %s formats in fail and warn, image_read_file, str_dup and the set() calls. A view would force a copy just to get the terminator back, and a view does not promise there is one. So const char* is the honest type for this interface. The one place that does trimming is sheet_size_code, and there a string_view is the right tool. It can drop trailing blanks with substr and no allocation, and titleblock_field can pass its const char* straight in.

There are edge cases to watch. The struct members default to "" and not to nullptr, so a missing SHEETPATH or an absent file name is still an empty string and the %s formats never see null. In subsheet_end, the file_name.empty() test becomes a check on the first character. In placed_part_end, pl->sheet_path and, in subsheet_end, box->file_name are assigned straight from const char*. I still need to check that those field types copy on assignment and do not just keep the pointer, or the lifetime contract would be broken quietly. The same goes for pl->part_name and the other set() targets, which I expect copy, but I should confirm.

Several other files have to change with this one. The base actions class and its argument structs change their signatures and drop <string>. The builder's class declaration changes its overrides to match. The recording test builder's overrides change too, and its q() helper must accept const char*. The parser that fills the structs and calls these methods must keep its buffers alive for the whole compilation, which needs a look on that side. While I am in this file I will also sort the includes and reflow a few overlong lines, and none of that changes behaviour.

Tests should check that the recorded callback sequence for existing library and schema inputs does not change, and that a subsheet with an empty file name is still skipped. They should also check that a sheet size written with trailing blanks still resolves and an unknown one still fails with the same message. A placed part without SHEETPATH should end up with an empty path, and an image warning should still name the file.